Once the export form finishes loading its lists, the status line still reads "Building Lists" and the progress bar can sit partway through. The form is ready at that point, so the status line and progress bar should be idle, as they are after an export, rather than showing a stale step.

Today WexoExport::FormLoad ends loading by setting m_selection.Loading to false and enabling cmdClose, cmdBrowse and cmdExport. It never resets lblStatusBar or ProgressBar1, so the last progress message, "Building Lists", stays on screen and the bar keeps whatever value the list building left. The existing test even pins that text. The fix is to clear lblStatusBar and set ProgressBar1 to 0 right after Loading goes false, in the same place the buttons are enabled. That leaves the form looking the way an export leaves it. I considered resetting each step's message inside the building code, but one reset at the point where loading is known to have finished is simpler.

The early return above that point still leaves the widgets untouched. That path probably deserves a look, but it is not part of this fix. The test should stop expecting "Building Lists" and instead check that lblStatusBar is empty and ProgressBar1's value is 0 after load. The other checks stay as they are: the list contents and selection, lblExportName, and the export and print button states. The test needs QProgressBar included to find the bar by name.